The main window class and its members still carry generic designer names: the window is Form1, the controls are Picture1, Picture2, Gif89a1, Command1 through Command6, and the handlers are Command3_Click and Picture1_Mousemove. Anyone reading or testing the code has to keep a mental map of which button is which. Two unrelated buttons share one index-dispatched handler. The run state sits loose among the controls, and the load routine checks the printer switch file inline.

The window, its controls and its handlers should say what they are. Behaviour, messages and object names seen by tests should stay coherent.

Today the window builds everything in one createControls. It makes Picture1 as the colouring canvas and Picture2 as a hidden bordered box. It makes Gif89a1 as the animation and Command1–Command4 for brush, quit, previous and next. Command5 is an array of ten category buttons, and Command6 is a two-element array where index 0 cycles the pointer and index 1 prints. Clicks go through Command1_Click and similar methods. Command6_Click branches on Index and wraps both actions in one error message. Form_Load sets currentCategory, appFolder, brushNumber and so on as bare public members. It also looks up impresora.txt with DirectoryLookup::find, accepts it only under its exact name, and reads its first line. None of this is wrong, but every name needs translating.

I'm renaming the class to BookWindow. The controls become canvas, outlineHolder, animation, brushButton, quitButton, previousButton, nextButton, categoryButtons, pointerButton and printButton, and Image1 becomes brushShape. The handlers become nextBrush, quit, showPreviousDrawing, showNextDrawing, openCategory, nextPointer, printPage, colourAt and colourStrokes. Form_Load becomes prepare, LayoutControls becomes layoutControls, and Form_Paint becomes paintBackground. The Command6 array is the one structural split. The pointer and print buttons share nothing but an array slot, so each gets its own member and handler, and each keeps its own "Atención: " message on failure. printPage keeps the rule that a print is attempted only when printingSwitchedOn says so. colourAt now takes QPointF to and from directly, so the canvas's mouseMoved signal connects straight to it. The lambda that split the point into two floats goes away.

The run state moves into a BookState struct held as one state member, with comments on each field. The alternative is to leave the fields loose with better names. Grouping them, though, makes it clear what handlers share between clicks, and pageTurnOf can reach state.appFolder and state.animationNumber plainly. The impresora.txt lookup moves behind readPrinterSwitch in its own tools header. That takes the DirectoryLookup and textfile includes out of this file and lets the exact-name rule be tested alone. I still need to check that readPrinterSwitch keeps that rule, because an ordinary exists-check would quietly accept other letter cases.

createControls splits into createCanvas, createButtons and connectButtons, then lowers the canvas as before. The button helper takes a QString name, so the category buttons get categoryButton0 through categoryButton9 directly. The old code first named them Command5 and then overwrote the name. Object names change throughout, so anything that finds widgets by objectName must be updated. The tab order stays the same, just expressed with the new names.

Elsewhere, the header's declarations change with this. The screen layout's DesignGeometry fields change (command3Left becomes previousButtonLeft, and so on), and ScreenLayout's fields become brushButton through printButton, with the Command6 loop replaced by two apply calls. The page-turning file's handlers, pageTurnOf and the tests all need the new names. Numeric types shift slightly: openCategory takes int where Command5_Click took std::int16_t. I need to confirm that the header's note about a number no button has, which keeps the category, still holds in the implementation.

Tests should check these things. Each new handler behaves as its predecessor did. A pointer failure and a print failure each show exactly one "Atención: " message. With the switch off, printing does nothing and shows nothing. colourAt with no buttons held leaves the canvas untouched. A mis-cased impresora.txt leaves state.printerSwitch empty. And the widgets are found under their new object names.